The test sources are formatted by hand and drift apart. Many lines run well past the usual width, especially long `QTest::newRow` data rows, chained JSON accessors, SQL assertions and `post` calls with field lists. Constructors are crammed onto one line, and each file wraps things its own way. Reading and reviewing these tests is harder than it needs to be, and every edit risks formatting noise. I want every test file brought to one consistent, tool-enforced layout with no change in what any test does, so that later diffs show only real changes.

Right now this test file, and its siblings with their own `Service` subclasses, mixes styles. The `Service` constructor sits on a single line with an empty body. `grabList` chains `.json().value("result").toObject()...` partly on one line. The data functions put a row name and up to six operands on one line. Calls like `service.post("order/addProvideOrder", {...})` and `service.scalar(...)` in `QCOMPARE` often go well past the others. A few places are wrapped by hand in ways the rest of the file doesn't follow.

There is no bug here. The layout was simply never enforced, so each author wrapped as they liked. Fixing it by hand would only create another personal style. I'd rather run the project's formatter over all the test sources at once and accept its output as is. Going by the longest lines that survive, the limit is probably around 120 columns. That way the result can be reproduced and checked later.

The formatter makes some choices I wouldn't make by hand, and I'm keeping them rather than fighting them. In the `_data` functions it breaks right after the first string-literal operand of a `<<` chain and stacks the following literals underneath, so rows like "wrong password" or the HTTP-status table come out ragged. Braced initializer lists such as the `Fields` in the concurrency test get aligned into columns. Where a long literal doesn't fit, it wraps the whole argument list after `service.post(`. Chained accessors get one call per line. One-line constructor and free-function bodies become full blocks, which the formatter also does to `status` and `json` in the other test files. Sprinkling suppression comments to get prettier rows would defeat the point of a single enforced style.

Each rewrap has to leave behavior untouched, so I check the risky spots. Multi-line SQL strings rely on adjacent-literal concatenation, for example "...state = 0 " followed by "AND money = ...". Those must stay adjacent literals and not turn into separate arguments. The reverse matters too: every break in a `QTest::newRow` chain has to fall between `<<` operands, never between two bare literals that would then merge. The argument order in `QCOMPARE(..., grabsBefore + 1)` and in the `order_children` count must stay the same. So must the contents of the `Fields` lists, including the duplicate `userId` pair in the "repeated field" row, the Chinese message literals, and the `{userId, sum}` binding list. Whitespace inside string literals must not change.

The other test files with the same `Service` pattern get the same pass in the same change: the ledger bills helper, the payment-proof page helper, the message paging test. That way no file is left in the old style for the next edit to reformat. The configuration that drives the formatter probably needs a look to confirm it covers the test directory.

No test needs to change or be added. What has to hold is that the suite builds and every data row and assertion behaves exactly as before. The same row names, statuses, messages and counts should appear in the test output. A second formatter run over these files should report nothing left to change.